The test helper that forges a file with the same ComputeFileHash value refuses inputs of 64 KiB or more. Tests need such forgeries of larger files, such as a real check list, to show that a weak hash match alone is not trusted.

Today SameHashForgery expects the content to be at least 8 bytes and under 65536 bytes. It seeds the hash with the file's length, steps through groups 0 and 1 to get the target state, then changes group 0 and solves group 1 so the state after group 1 is the original. The low 16 bits of group 1's sum and its b word are fixed by the bits the xor leaves free. That fix-up happens entirely inside the first block. Once the state after group 1 matches, every later group and every later block runs exactly as before, so the upper size bound is not needed.

I'll drop the `EXPECT_LT` and rewrite the comment to say that everything after group 1 is unchanged. The header comment also needs updating. The 8-byte minimum stays. A test should check that a forgery of content larger than 64 KiB keeps the same length and hash while its first eight bytes differ. I'd probably pair that with a check that the manifest digest does not match the forged file.